On our editor controls, a left press on the control's frame that is released outside still leaves the control thinking a press is pending. A later press on the form that is released over the editor's frame then fires OnClick, even though nothing was clicked. Like the platform's own buttons, a click should count only when press and release both happen on the control, and a stray release should never turn into one.

Today TcxControl::WndProc handles WM_LBUTTONDOWN by calling MouseDown and raising the mouse event, and m_clickPressed records that a press began on the control. But the control does not hold the mouse. When the button comes up outside, the WM_LBUTTONUP goes to whatever window is under the cursor, so the control never hears that the press ended. m_clickPressed probably stays set. Later, a release over the frame with no press on the control looks like the end of that old press, and OnClick fires. The fix is to do what native buttons do: take the capture at the press so the release always comes back here, then let it go on the release. I only take it when no window already has the capture, the control is not being destroyed, its handle exists, and GetKeyState(VK_LBUTTON) shows the button is still down. If a handler ran a modal loop that ate the release, grabbing the capture afterwards would swallow the next click anywhere on screen. I track ownership with a new m_holdsMouseForClick field in the header. That way I release only a capture I took. On WM_CAPTURECHANGED to a different window I clear both flags, because the press then ends without a click.

The test should press on the ring, move outside, release, and expect no click and no capture left behind. Next it should press on the form, release on the ring, and still expect no click. Last, a real click on the ring must still count as exactly one.